The Ethernet property-page tests declare an empty test fixture class, `EthernetPage`, inside an anonymous namespace, and every test in the file uses `TEST_F` against it. The fixture has no setup, teardown or members. Each test builds its own `SimPageRig` and `CEthernetPP` locally. The empty class only adds noise and suggests there is shared state when there is none. Make the tests plain, self-contained tests under the same suite name. Keep their names, bodies and assertions unchanged, so the suite reads honestly and reports the same test names as before.

Right now the file defines `class EthernetPage : public ::testing::Test {};` inside the anonymous namespace. The namespace also holds helpers such as `Shown(const CIpAddressEdit*)`, which joins the address parts with dots. Every test is written as `TEST_F(EthernetPage, ...)`. The fixture class is empty: no `SetUp`, no members, no helper methods. Each test body builds what it needs itself. It starts with a `SimPageRig rig;`, then builds a `CEthernetPP page(rig.context);` and often an `EthernetControls c(page);`. Some tests loop over a table of `Row` structs and build a fresh rig per row.

So the fixture does nothing. `TEST_F` with an empty fixture behaves like `TEST` with the same suite name. The cost is readability. Someone reading `TEST_F` expects shared setup and may go looking for it, or may think tests depend on fixture state. Dropping the class removes that false signal. I considered the opposite move: putting the common `SimPageRig` and `CEthernetPP` into the fixture. That does not fit. Several tests adjust the rig before the page is built. `rig.Remove("DYN")`, `rig.Remove("SNM")`, `rig.Remove("PID")` and `rig.printer->SetValue("PID", "6143")` all happen before `CEthernetPP page(rig.context)` is constructed, and the table-driven tests want a fresh rig per row. A fixture that builds the page up front would fight all of these. Plain `TEST` keeps each test's setup visible and in order.

The change is mechanical. I delete the empty class and the blank line after it, so the anonymous namespace ends right after `Shown`. Then I switch each `TEST_F(EthernetPage, X)` to `TEST(EthernetPage, X)`. The tests affected are ControlsCarryTheirIdsTextsAndNames, OnlyTheFiveEthernetProductIdsServeThePage, AddressModeIsDynamicOnlyForExactlyOne, AddressesAreReadAsSignedSaturatingDecimals, SaveWritesModeAndAddressesThatReadBackUnchanged, SavedAddressesTravelAsSignedDecimalWithBlanksAsZero, UnreportedValuesAreNotWrittenUntilTheOperatorGivesThem, SaveRefusesForAPrinterWithoutEthernet, MacIsShownOnlyToFamiliesEAndHAndNeverSent and EveryVisitAndReadCurrentShowTheCurrentSettings. Bodies stay untouched. The suite name stays `EthernetPage`, so filters and reports keep the same full test names.

One edge case matters in googletest. A suite name cannot be used by both `TEST` and `TEST_F` in one binary, because the suite's fixture type must be consistent. So I convert every test in the file at once, not some of them. It is also worth checking that no other test file in the same binary uses `EthernetPage` as a suite name with `TEST_F`. Such a file would trip the same check at run time. The class sat in an anonymous namespace, so nothing outside this file could have referred to it anyway. Sibling page test files may follow the same empty-fixture pattern. Whether they get the same cleanup needs a separate look. It is not required for this file to work.

No production code changes, and no helpers move. `Shown` and `EthernetControls` are used by free test functions just as they were by fixture methods, since both had access to anonymous-namespace names in this file.

For verification, the existing assertions are the test. They pin down the title "Ethernet", the five accepted product IDs, the DYN mode rules, the signed saturating decimal parsing, and the written mnemonic order `{"DYN", "IPA", "GWY"}` when values are unreported. They also cover the refusal for PID "6143" and the MAC visibility rules. All of these should pass unchanged with the same test names. I add no new tests, since the behaviour is identical by construction.